The FrameRunner test that checks steady frames for large allocations expects none at all. That only holds while the library's own run of a band allocates nothing large. If a band run legitimately allocates large buffers, for example the score image, the test fails even though the runner itself wastes nothing. What we want the test to check is narrower: once the frame size settles, the runner adds no large allocations of its own beyond what the library's runs of the same bands cost. We also still want matching labels and correct handling of a new size.

Today SteadyFramesAllocateNothingLarge counts large allocations across three steady frames of a 1000×150 image with runner bands of 60 rows. It then requires the count to be exactly zero. That zero bundles two separate claims. One is about FrameRunner, which should reuse its band buffers and results. The other is about the library's tool.run, which should allocate nothing large into a result that has run before. The second claim is not the runner's to make. If the library's run allocates per call, the test breaks for reasons that have nothing to do with the runner. So I want a baseline.

The baseline is the library running the same bands directly. I build the bands myself, 60-row bands over 150 rows, each widened by a one-row halo clamped to the image (std::max with 0, std::min with 150), which I take to be the halo for N = 3. I fill their planes with a constant. Pixel values probably do not affect allocation sizes, but the band rectangles must match, so the geometry has to mirror the runner's. I first run each band once into its own result, outside counting, so the results are warm like the runner's. Then I count three rounds of those runs and require that count to equal what the runner cost. Three rounds matches the runner's three frames. Equality is stricter than an upper bound: it also catches the runner skipping work. The labels check against plainLabels stays as it is, and so does the new-size part. I need <algorithm> for std::max and std::min.

One risk is that the halo or band split I assume does not match FrameRunner's planning. Then the counts would differ, and I should confirm that against the runner's code.